A cleaning run should act on the fields that were marked, in the table that was shown, at the moment the field loop starts. Today the loop seems to look the table and each marked field up in the on-screen lists again as it reaches them. Anything that changes those lists during a yield can therefore change what gets cleaned: a table swapped in, marks taken off or added, new entries, or lists cleared. That can clean the wrong table or skip fields the user marked. The wanted outcome is that such edits leave the run alone. A missing table entry should still be reported for each marked field, and the run should still end with "Done.".

Right now RunFieldPass takes an `int index` and works out from it which field to open at step 122. It probably reads the table entry and the field entry from the lists at that point. The existing test ListChangesDuringYieldsDoNotRedirectTheFieldInHand covers the field that is already open, but nothing protects the gap before that. The field loop yields before each field. If the lists change during that yield, the next index can point at a different field, a field that is no longer marked, or nothing. The table entry is read the same late way, so swapping the table list can point the run at another table.

My fix is to read the table name and the marked field names once, when the field loop starts. I then pass the texts themselves into RunFieldPass as `const ListText& table, const ListText& fieldName` instead of the index. Another option would be to re-check the marks or re-locate entries by name on each pass. That still lets a user's edit mid-run change what gets cleaned, which is exactly what I want to stop. A snapshot is simpler and matches what the user meant when they pressed Start. The caller that builds the loop has to collect these names up front. I still need to check that nothing else depends on the index, for example progress reporting or the refill step.

There are a few edge cases. If the table list is already empty when the run starts, each marked field should still fail to open at step 122 and be reported on its own. That gives step 122 reported twice for two marked fields, followed by the refill at 874, and the run still ends with "Done.". The data in T must stay as it was. If the lists are emptied during the first record of field A, both A and B must still be cleaned from the snapshot. Only the refill reads the lists again, so the only report should be the one at step 874. Marks added after the start, such as on C or on a newly added entry, must be ignored. The table U that gets swapped in must not be touched.

The same area is also getting other behaviour. A read-only database now refuses the whole field in the same place as types that are never rewritten, and the Date warning is skipped when no write will happen. I'm keeping those separate. My tests don't set either condition, so they shouldn't interact with it.

The tests should show three things. In the first, the lists are changed during the first yield, before field A: T.A and T.B get cleaned to "aa" and "bb", T.C stays "c c", U.A stays "u u", nothing is reported, and the only message is "Done.". In the second, both lists are cleared during field A's first record, and both columns still end up fully cleaned across both rows, with only 874 reported. In the third, the table list is cleared before Start, and the reported steps come out as 122, 122, 874.

I'm counting yields by number, so the tests depend on the order in which the loop yields. The comments say which yield is which, so that a later change to where the loop yields shows up as a clear failure rather than a confusing one.